A module path from the repository is joined to the configured location as plain text to make the download URL, and that misbehaves. A path starting with "@" turns the location into user information, so the GET goes to another host. A "?" or "#" in a path cuts the file name short. A "%" in a path passes through, so the server decodes it into other characters. GETs and HEADs must fetch exactly the file the path names, from the configured host. A location with no usable host or port should make the request fail.

Today `EscapeTarget` escapes only blanks, control characters and bytes from 0x7F up. `RequestPath` lowercases the base path and the remote path joined together, then escapes the result. `GetUrl` does the same with "http://" + location + remote path. So the host comes from wherever the string ends up splitting. With location "server:8080" and remote path "@altro.example/x", the URL parses with "altro.example" as the host. "?" and "#" start a query or fragment. A "%2e%2e" in a path reaches the server as an escape, which it decodes.

For the target itself I'll always escape "?" and "#". "%" needs two rules. The administrator's base path may hold deliberate escapes such as "my%20base", so a "%" there stays. A "%" in the remote path becomes "%25". That means escaping the base path and the remote path in two separate calls with a flag, instead of escaping the joined string. For the GET URL I could keep joining strings and also escape "@". But that still trusts the location string to parse the way I expect. Building the URL with libcurl's CURLU interface instead sets scheme, host, port and path as separate parts. libcurl then rejects a host that is not a name or an address, and no text in the path can leak into another part.

I pass the path to libcurl already escaped and without an encoding flag, so nothing is escaped twice. Edge cases to handle:
- An IPv6 host, which `SplitLocation` probably returns without brackets, so I add them back.
- Port 80, which I leave out of the URL.
- An empty path, which becomes "/".
- A remote path with no leading slash, like "x", which should still give "/x".
- Any CURLU failure, which returns "" so the transfer fails.

Locations like "utente@altro.example/base", "server:99999" and "" should all probably end up as "". Callers of `GetUrl` need a look to confirm an empty URL really fails the request. The header comments for `RequestPath` and `GetUrl` need updating as well.

Tests should pin down these cases:
- "@altro.example/x" and "@altro.example:81/x" stay in the path.
- "?" and "#" come out escaped.
- "%2e%2e" comes out as "%252e%252e".
- HEAD keeps the base path's "%20" while escaping "?", "#" and "%" from the remote path.
- The existing expectations, that "{pcid}" stays unescaped and "Server:8080/Base" is lowercased, still hold.
- "[::1]:81/b" gives a bracketed host.
- The three bad locations give "".